When a report is printed with no printers installed, the error box shows its own text with an empty caption, unlike the "No printers are defined, aborting print job." message the rest of the application shows under its title. Reports should show that same titled message.

Today TRvSystem::PrintSnapshot checks `settings.OutputFileName.isEmpty() && TReportPrinter::NoPrinters()` and raises `ShowMessageBox(TReportPrinter::NoPrintersText(), QString(), …)`, so the box has no caption. TReportPrinter::Start has the same duplicate. Meanwhile CheckPrintersDefined already shows the application's wording under kAppTitle, but it lives in the print-setup code. That code is about to include the report headers for its ReportBeforePrint hooks, so the report layer cannot reach back into it. I'll move CheckPrintersDefined next to NoPrinters in the printer-settings code and call it from both report paths. I'm not keeping a separate report-only text.

Only the box changes, not the condition that triggers it. A job with an output file name still skips the printer check. In Start, a job that already has an FSink skips it too. Whether NoPrintersText is still used elsewhere needs a look before it goes. A test should pin down that, with no printers and no output file, the box appears with the application caption and the print is abandoned.